The main window class has grown into one large object that does everything itself. Every control, every piece of lexicon and editing state, the failure guard's full template, and the calendar's date hook are public members, so any code or test can reach in and change them directly. The description editor, search, church calendar, splitter grip and clipboard keys all keep their internals in the window. I want each concern to own its work and state. The window should keep its controls and state private and expose only reads, plus the few setters that callers and tests need. All routines must keep their known names and behaviour.

Right now Lexikon declares everything in the open. The controls (neu, sichern, EditField1, ListBox1, EditField2, Label3, PopupMenu1, TextField1 and the rest) are public pointers. LexChanged, LexikonDatei, CellRow, CellColumn, Sortierspalte, Suchstart, alty and JulianischeKirchensonntage are public fields. So are sortDirections and the editing flags such as m_fillingDescription and m_highlighting. The calendar's createDate hook is a public std::function. Behind that, lexikon_editing.cpp carries the description editor's helpers: FlagSetter, firstLineLength, alreadyHighlighted and firstLinePointSize. It also holds the clipboard letter check and the "Beschreibung bearbeiten" step name. None of that is table behaviour. The guarded template sits at the bottom of the header and calls Fehlerbehandlung directly, which ties the guard to the window.

I split the work into classes the window owns: ChurchCalendar, LexiconSearch, DescriptionEditor, SplitterGrip and ClipboardKeys. The window keeps the routines under their known names, like EditField2_TextChange, Osternberechnen, SuchenButton_Action and Canvas1_MouseEnter, and each one hands its work on to the owning class. The other option the code suggests is to keep one class and only make members private. That would still leave the concerns tangled in one file and one set of flags. Moving the routines themselves would break every caller and test that uses the names. Handing on keeps the names and gives each concern its own state. DescriptionEditor, for example, gets the CellRow value, its filling and highlighting flags and its own showRow and shows methods.

The guard has to be reachable from the concern classes without the whole window. So it moves into a WindowReporter member, and Lexikon::guarded becomes a thin forward. The concerns take a const reference to the reporter. The state turns into accessors. LexChanged() and LexikonDatei() are read-only, with explicit setters for callers and tests. CellRow() now reads from the description editor, Suchstart() from the search, alty() from the grip, and JulianischeKirchensonntage() from the calendar. The date seam lives in the calendar, reached through churchCalendar(). The controls move to the private section, and I give each one a comment saying what it is.

Lifetime is the subtle part. The concerns need the controls, so they can only be built once _CreateControls0 has run. I hold them in std::optional and create them in a createConcerns step, rather than on the heap. That way they live exactly as long as the window's other members. Declared last, they are destroyed first, before the reporter they refer to. Any accessor that dereferences m_description, m_search, m_grip or m_calendar must not run before createConcerns. I need to check the order in the constructor. LexikonDatei must keep its double role: an empty name makes the next load or save ask for a file, and "Sichern als" and the merge depend on that. I put a comment on it.

The duplicates context menu should appear wherever no control shows its own menu. Keys that no control took must still reach the window. So I override contextMenuEvent and keyPressEvent. The editing file then drops the painting, clipboard and text-document includes it no longer uses. The setup functions move to private.

Tests can no longer reach w.Canvas1 or w.ListBox1, so they need a small support helper that finds controls by objectName, such as ui::Canvas1(w). The layout, focus-order and settings tests switch to it. Tests should pin down several things: CellRow follows the selected row through the editor, a failure inside a guarded routine is still reported under its label, and a replaced date source that fails still makes Osternberechnen give none. They should also confirm that the context menu and stray keys still reach the window.